Random practice is slow, and it gets slower as the question bank grows. Drawing twenty random questions sorts the whole question table at random, so every question is read and decrypted just to keep twenty of them. The mock-paper draw has the same problem for each question type. I want random practice to cost about the same whatever the size of the bank. It should still return twenty questions with their group's type, shared text and category name, each one parsed as before.

Today `DAO::randomQuestion` passes one statement to `loadList` with `ListKind::Random`. Its subquery runs `select * from tQue order by random() limit 20`, which makes SQLite produce and sort every full row of tQue before the limit applies. That is the cause of the slowness: every question's columns are read and decrypted just to pick twenty. The fix is to draw only row ids with `select rowid from tQue`, which can be satisfied from an index, and pick twenty of them. Then I read each chosen row by `d.rowid = ?` with the same join to tCateList and tCate and the same column list, so the output keeps its shape. I hand the draw to the shared `RandomDraw::rows` helper, because the mock-paper draw in `getTestQ` needs the same thing. After reading, I run `parse` on each question with the question connection's type names. The caller still gets an empty or partial list when a statement fails, as before.

Since the random case no longer goes through `loadList`, `ListKind::Random` should go from the enum in the header. Edge cases: a bank with fewer than twenty questions should return all of them. A drawn row whose group or category is missing yields no question and does not stop the loop. Tests should pin down the count, that there are no duplicates, and that each question's group fields are filled. A benchmark against the old order-by-random query should show the cost no longer growing with the table.